At startup the program reads the fontconfig configuration on a second thread, and the main thread waits for that thread before it builds the application. This early read should go away, so that startup no longer carries a separate font-configuration step or a build-time switch for it. Fonts must still come up correctly once the application is created.

Today main() creates configuracionFuentes through readFontConfiguration(). When TARVEL_FONTCONFIG is defined, that function returns a jthread running FcInit(); otherwise it returns an empty jthread. The thread runs alongside UserDirectory::prepare and the start-lock setup. Just before TarvelApp is constructed, main joins it if it is joinable. The comment says the windows' first text waits on it anyway. So the speed-up rests on a guess that overlapping FcInit with display connection helps. It also ties main to the fontconfig header and to a compile flag. Whether FcInit happening here and again inside the toolkit actually saves anything probably still needs a look.

I am removing the helper, the TARVEL_FONTCONFIG include block, the thread variable and its join, and leaving the toolkit to initialise fontconfig on its own. I am not moving the call somewhere else. What remains in main's order stays the same: tomaBloqueo, SettingsStore, TarvelApp, then the join on the lock thread. The build files probably define TARVEL_FONTCONFIG and link fontconfig for this alone, so they need checking. A test should confirm that the program starts and renders text both with and without fontconfig present, and that the second-instance path through StartLock behaves unchanged.